In the `SummaryCounts` helper, all six `.arg()` calls sit chained on one line. This is hard to read and does not match how the rest of the chain (`.simplified()`, `.toStdString()`) is laid out. Split the chain so each call sits on its own line. The output must stay exactly the same.

`SummaryCounts` builds a Polish summary message from a `QStringLiteral` with placeholders %1 to %6. It fills them in order with all, done, added, updated, unchanged and failed through chained `.arg()` calls, then calls `.simplified()` and `.toStdString()`. The six `.arg()` calls are crammed onto one line, while the later calls in the chain each have their own line. That mix is inconsistent and makes it harder to check that each count lands in the right slot. The style probably comes from a formatter such as clang-format, which would split a long chain like this.

I only want to break the chain one call per line, keeping the order of arguments unchanged so the mapping to placeholders stays the same. Nothing else changes in behaviour. Any existing test that checks the produced string for given counts should still pass, and the point to watch is that the order of the six values is preserved.